The reading core no longer shows message boxes itself; it hands back messages (info or warning) for the caller to display. Callers need one simple way to put such a message in front of the user in the right kind of box, so each caller does not pick the box by hand.

Today the prompt header offers ShowInfo, ShowWarning and AskConfirm, each taking plain text and going through the installed Prompter. Core code such as OpenFile is moving to return an OpenedFile carrying an optional UserMessage instead of warning directly, and RecentList gets a Tell callback. Something has to turn that UserMessage back into a box. Without a shared helper, every caller, like TFormMain::Tell, would repeat the Type check.

I'll include reader/UserMessage.h here and declare a Show taking a UserMessage. It calls ShowInfo when Type is Info and ShowWarning otherwise. Any other kind then falls to a warning rather than being dropped. Because it routes through the installed Prompter, tests keep working, and the test prompter gains a matching Record. A test should check that an Info message lands as Info and a warning as Warning.